The repacker decodes every Flate stream and compresses it again at the strongest level. That holds even when another writer already stored the stream at that level. For such streams the second compression comes out no smaller, often larger, and it can cost as much time as the interpreter's whole rewrite. The "can this pass possibly win" estimate also treats those streams as shrinkable, when they will not shrink. Streams already compressed at the strongest level should be copied as stored, and the estimate should count them at full size. Metadata should still come out readable.

Today `repack` opens the document and calls `canWin`. When the file is not already below `mustBeBelow`, `canWin` walks every object reachable from the trailer through `streamBytesReachable` and sorts stream lengths into two buckets. `codec` holds streams whose filters are all image codecs and are copied as they are. `flate` holds streams under Flate alone, which the writer decodes and compresses again. If `flateFullyCompressed` is set, the Flate bucket is credited with shrinking by `flateRecompressionBound`. The pass gives up when codec bytes plus the kept Flate share cannot get under the limit.

The problem is in that second bucket. Some producers already deflate at zlib's strongest level. Recompressing their data gains nothing and can grow it, and that work can take as long as the interpreter's whole rewrite. zlib records the compressor's effort in the header: the low nibble of the first byte is 8 for deflate, the two bytes read big-endian are a multiple of 31, and the top two bits of the second byte are 3 at the strongest setting. Reading just those two bytes of the stored data is enough to decide. I don't want to fully decode or re-deflate the stream to compare sizes, because that spends the very work I'm trying to avoid.

So I'll separate gathering from counting. `streamsReachable` will return the reachable streams in the same walk as before. A new pass goes over them. It skips anything whose filter is not Flate, which `isFlate` already tests on a single name or the first array item. It also skips dictionaries typed `/Metadata`, so the writer stays free to store those uncompressed and readable. For each remaining stream it pipes the raw data with `qpdf_dl_none` into a small `Pipeline` subclass. That sink keeps the first two bytes, counts the total length, and stores nothing else. If the header says strongest, I call `setFilterOnWrite(false)` so qpdf copies the stream unchanged, and I add its measured size to a running total. A stream that cannot be read as stored throws, and I catch that and leave it to the writer as before. One thing needs a look: piping raw data reads every byte of those streams. That is tolerable, since the writer reads them anyway, and it is far cheaper than deflating.

The counting side must agree with those decisions. `countStream` has to skip streams whose filter-on-write is off, or they would be counted twice, once as kept-as-stored and once as recompressible Flate. `StreamBytes` gains a `strongestFlate` field filled from the kept total. `canWin` then takes the computed bytes instead of the QPDF and treats codec plus strongest-Flate as copied at full size. I considered teaching `countStream` to read headers itself, but the decision to copy has to be made on the live objects before writing, so it belongs before the count, not inside it. `smallestPossibleSize` only wants codec bytes. It calls the new helpers with a zero strongest total and no header check, so it doesn't mark anything.

Edge cases: data shorter than two bytes is never marked. A stream whose Flate is the first but not the only filter is still tested, because `isFlate` looks only at the first filter, so the header check alone decides. I should confirm that is acceptable. Streams with non-integer or negative `/Length` are still left out of the count. The class comment should say Flate is recompressed unless it was already stored at the strongest level.

Tests should build page content with zlib at the strongest level using a filtered strategy, which is data that re-deflates larger, and check four things. The page contents read back identical. The stored bytes of those streams are unchanged. Weaker-level streams still get recompressed. Metadata stays readable. A `CannotWin` test should check that the estimate counts strongest-level streams at full size.